Several windows each carry their own small copy of the same two chores: setting a widget's text or background colour through its palette, and finding a menu entry by its caption. The main window has a private text-colour helper and a hand-written loop in `Entry`, and other windows repeat the same work in slightly different forms. I want every window to use one shared way of doing these, so colours and menu lookups behave the same everywhere and a fix lands in one place. The colours on screen and which menu entry is found must not change.

In the main window, the anonymous-namespace `SetTextColour` copies the widget's palette, sets `QPalette::WindowText` from `ToQColor(colour)` and writes the palette back. It is used on three labels: 标签1 and 标签编辑框穴位名称提示 with 0x000000, and 标签版本 with 0x000000FF. `MainWindow::Entry` walks `menu->actions()` and returns the first action whose text equals the caption, or nullptr. Similar code sits in the start window, the style dialogs and the marker menu, so the same palette edits and the same lookup loop exist in several versions.

I am replacing the helper calls with the shared `SetColour(widget, ColourRole::Text, colour)`, and I am turning `Entry` into a forward to the shared `MenuEntry(*menu, caption)` in the controls module. I am keeping `Entry` as a thin wrapper instead of removing it, because callers inside the main window probably still use it, and this keeps the change local. The colour values pass through unchanged, including 0x000000FF on the version label, so its colour stays whatever `ToQColor` makes of that value.

There is one point to check. The start window's old `Paint` also turned on `setAutoFillBackground`. I need to make sure the Text role of `SetColour` only sets `WindowText` and does not enable background filling, or these labels would start painting their background. I also need to confirm that this file includes the colours header and `platform/qt/Controls.h`, so that `SetColour`, `ColourRole` and `MenuEntry` resolve. `Entry` still dereferences `menu`, so a null menu fails as it did before. When two entries share a caption, `MenuEntry` still returns the first one, which matches the old loop.

A test should check that each of the three labels ends up with the same `WindowText` colour as before and that their auto-fill setting is unchanged. For `MenuEntry`, it should check that the entry matching the caption is returned, that nullptr comes back for a caption that does not exist, and that the first match wins when captions repeat.